The automation server quits the whole application itself when no objects have been held for the configured time. It does this through the global application instance. That ties a bus component to process lifetime, and it makes the server hard to test or embed. The server should only report that it has gone idle, and the program should decide whether to end. Destroying a server that never started should also leave the bus untouched.

Today the constructor wires the single-shot idle_ timer's timeout straight to QCoreApplication::quit on qApp. OnCountChanged starts the timer with options_.idleQuit when the object count drops to zero and stops it otherwise. A zero duration means the timer is never used. So any code that builds an AutomationServer with a nonzero idle time gets an application that exits on its own. A test would have to run a real event loop and would see the process quit under it. I'll emit a signal instead, idle, from the timeout. The windowless branch in main then connects it to quit, and the QCoreApplication include leaves this file. The option is renamed idleTime because "quit" no longer describes it, and the header comments change to match.

Separately, the destructor always unregisters the factory path and the service name, even when Start() was never called or failed. If another program holds the name, that unregisterService call is at best pointless. A started_ flag, set only after both registrations succeed, guards the destructor. Tests should pin down three things. With a short idleTime and no objects after Start(), idle fires once. Creating an object before it elapses stops it. And destroying an unstarted server leaves a name held elsewhere registered.